Class lists exported from school information systems are refused or misread. Their headers say things like "Legal Surname", "Preferred Forename", "NC Year" or "Reg Group", which the reader does not recognise as column names. Their year values come as "Y7" or "7" rather than the folder name "Year 7". Schools should be able to drop in the export as it comes, without first renaming columns and rewriting every year by hand.

Right now each column is found by matching its heading against a fixed list of spellings in headingsOf. The match ignores letter case and leaves out blanks, "_", "-" and ".". The surname, given, year and class lists do not include the names that management-information exports use, so a header row like "Legal Surname,Preferred Forename,Year,Reg Group" fails. The fix for that part is just more aliases in those four entries: legal surname and legal last name, preferred forename and preferred first name, nc year and national curriculum year, and form group, reg group, registration group and tutor group. Because the "first row must name the columns" message lists every alias, its expected text in the test has to grow to match. I also add a test row with a real-looking export to pin down that it now reads.

Years are a separate problem. The student keeps the year as written ("Y7"), but placing the student means matching that text to an existing year folder. I want a function that returns every folder the written year could mean. An exact match after trimming blanks wins outright. Otherwise I compare numbers after lower-casing, dropping spaces and stripping a leading "year" or "y". Matching on the number rather than string similarity avoids "8" wrongly fitting "Year 18". It also lets text with no number, like "reception class", match nothing.

The function returns a list, so a caller can tell "none" from "ambiguous", as when "Year 7" and "Y7" both exist. Tests should cover each of these cases, and the callers that place students still need a look.